One busy account can stall everyone else on the trading server. The engine takes requests in arrival order. If a client fires off hundreds of orders, another account's single order waits behind all of them. A long query over an account's stored days holds up every order while it reads. A cancel-all across a thousand resting orders runs as one unbroken piece of work. Each account should get its turn alongside the others, and reads should not block writes. One client's heavy use must not delay a bystander's order, and tests should show that it doesn't.

Today the engine takes everything queued, applies it and commits it as one batch. Its `Post` takes a work item, a done callback, an optional failure text and a read-only flag, and nothing about which account a request belongs to. So when amy queues 200 orders and bob queues one after them, bob is answered only after all of amy's. A query over stored days runs inside that same loop, so a slow read holds up every later request. A cancel-all over many orders also runs to completion in one batch.

The engine work behind this gives each account its own line and takes a batch from the lines in turn. `Post` gains an account argument. Long requests can be split into turns through a sliced post that carries a `Turn` holding progress and a more-flag. Queries hand a read to a reader thread that answers from the last commit. I could have kept one queue and capped the batch size. That bounds latency but still answers bob after the whole flood, just over several commits. Per-account lines are what make the bystander's position independent of the flooder's volume.

This test file has to prove each piece without depending on timing luck. I need a way to stall the engine so that everything I post lands in the same pending set. The helper posts a job that signals it is running and then blocks on a shared future. It returns the promise that releases it. Once released, the order in which done callbacks fire shows who went first. For the flood case, bob's index among the 201 answers must be at most `Engine::kAccountShare`, not after all of amy's.

For the reader, amy's query blocks inside its read until bob's order is answered, giving up after 5 seconds. It records whether the answer came in the meantime. If queries still ran on the engine thread, this would deadlock until the timeout and the flag would come back false. Amy has no orders, so her answer should be the empty string. Bob's answer should start with "0,".

For cancel-all, I seed 1000 resting buys for amy and hold the engine. Then I post her sliced cancel-all through `CancelAllTurn` with `WindowAt`, and then an order from bob that counts amy's open orders when it runs. Last comes another order from amy. That count must fall strictly between 0 and 1000, which means bob ran between her turns. Her own later order must wait for the whole cancel-all. The cancel answers "0,已撤销1000笔委托" and exactly one order stays open afterwards. Over the wire, with 250 more orders, a cancel-all must still come back as one answer counting 251. Today's orders, as many as fit a frame, should all be marked "已撤". This pulls in the includes for the request helpers and for `AccountHistory`, plus `<future>`, `<mutex>` and `<algorithm>`.

The harness namespace also moves from `servertest` to `tavix::test`. That probably has to match a rename in the shared test headers, which I still need to check. The server's login and password-change posts now pass the user id, so those go through the account's own line as well.